When a board resize is interrupted, the next open offers to put the game and map/board backups back in place. Today a backup counts as fit if it merely begins with the right two header bytes, so a file that starts like a game or map but holds junk can be copied over the user's real files. The restore can also stop halfway, with the game replaced and the map not, leaving a mismatched pair. A backup should be put back only if it reads whole as a game or map of this program, and both files should be restored or neither.

Right now resize_interrupted_check decides backups_fit from looks_like_game and looks_like_map, which only check the leading marker byte and the kind byte through starts_with. When a note exists, the fingerprints of the backups must also match it. But a note can be forged to name the junk files' own fingerprints, so the match proves nothing about what the files hold. On Yes, the loop calls copy_file_replacing for the game and then for the map. If the second copy fails, the first has already overwritten the game, and the error box says the game is not opened while the files on disk no longer match each other.

For the check, I keep the cheap header test in front and then read the whole file and run a full, silent parse. That means saved_game_reads_whole for games and map_file_reads_whole for maps. Both need quiet modes in their readers: the game reader's version-later, next-char and gamemaster-update boxes are suppressed, and map_error counts repairs instead of showing a box. I treat any repair as not reading whole. The game check should also walk the history stream when there is one. A lighter structural check would be easy to fool, and reusing the real loader is what tells me the file would actually open.

For both-or-neither, I use a file_journal. Each target is noted before it is overwritten. On any failure I capture last_file_error first, because the rollback may change it, then roll back and show the box. After both copies succeed I commit. A failure in noting the target must abort the restore the same way a failed copy does.

Tests should cover backups that start with the right bytes and then carry 200 junk bytes, under an empty note, a megabyte note, a binary note, the old-layout note, an exactly 1 KiB note and a forged note with matching fingerprints. In every case, Yes must leave the files as they were.